When `simd` is true, the RGB32 field-line doubler uses only the SSE2 form. On CPUs that have AVX2 it should use the wider path as well, so conversion is faster. The output bytes must stay identical to the plain form's, so callers see no change except speed.

Today, with `simd` set, the header comment says `InterpolateFieldLinesToRgb32` produces the SSE2 form's bytes and otherwise the plain form's, and that the two agree. It writes them as 0xFFRRGGBB pixels with row i at dst + i * dstPitch. It refuses whatever the doublers refuse, plus a null `dst`. I want an AVX2 route that is chosen when `simd` is set and the CPU supports it. I would rather keep the existing `simd` switch than add a new parameter, so callers stay unchanged and the choice of SSE2 or AVX2 stays inside the implementation. The comment then has to describe the result as identical bytes across all three paths, and not promise SSE2 specifically.

The implementation probably needs a runtime CPU check that falls back to SSE2. Edge cases are widths and row counts that are not multiples of the AVX2 vector width, and tail handling has to match the plain form exactly. A test should compare AVX2, SSE2 and plain output byte for byte across odd widths, several row counts and padded `dstPitch`. It should also confirm that the refusals, including a null `dst`, are unchanged.